In the one-way slab calculation, a span with an end cantilever gives a poor result at that support. The support takes only a quarter of the span moment, when it should take the cantilever root's design moment. The top bars at that end are also cut at the fixed lengths, for example 0.30 + 0.40 = 0.70, even when the cantilever makes the span hog much further in. The result is top reinforcement that is too short. The support should carry the root moment. The top layers should run past the point where the span stops hogging, or past the point where the first layer alone carries the moment, plus a position-II anchorage length.

At present a support next to a cantilever is treated like any other end support. MomentosPorTramo gives it a share of the span's moment, a quarter in the cases the tests check. LongitudesNegativos then cuts the top layers at fixed lengths, the wall width plus a set length. A cantilever, though, puts a root moment ML into the support, and under the span's permanent load g alone that hogging moment reaches well into the span. In the Floor B case (ML 3.4669, g 0.385, L 4.00), hogging covers the whole span. A bar cut at 0.70 m is therefore badly short.

I am fixing two things. First, when a cantilever is present, MdApoyoIzq/Der is set to the root's design moment, MdVueloIzq/Der. Second, the top lengths at a cantilever end are recomputed. The first layer runs to x0, the zero of ML − ML·x/L... more exactly, to where ML minus the permanent load's sagging moment drops to zero, which gives x0 = 2ML/(gL) capped at L. To that I add the effective depth d and the position-II anchorage lbII. The second layer stops at x1, the point where the first layer's capacity Mu1 is enough, plus d and its own lbII. I solve this as a quadratic in x and clamp it to 0 when Mu1 ≥ ML already. I am putting this in a small helper, AlcanceNegativo(ML, g, L, Mu), so the test can pin it down directly. I am choosing this over changing LongitudesNegativos itself because that function stays correct for ends without a cantilever. Overriding only the cantilever ends after the usual cut keeps the other ends as they are, for example 0.30 + 0.40 and 0.30 + 0.24 in the new test.

There are several edge cases. If x0 exceeds L, it is capped at L. If Mu1 ≥ ML, x1 is 0, so the second layer is only wall + d + lb. The rounding has to follow the same truncation the other lengths use, with longitudes_decimales choosing between TruncaCentimetros and CortaCm. lbII comes from the existing anchorage routine, using fck and fyk. This matters because with fck 20 the m coefficient changes, and the in-situ hand check depends on that.

Other tests change along with this. Any that expected MdApoyoIzq to be a quarter of MdVano now expect the root moment. The heavy-cantilever case now has a support ratio, Mu over the root moment. The expected TxLv values for the in-situ and report cases go up. The in-situ calculation needs the same logic, with Mu1 taken from the first top group's force.

The new test pins down several values. MdVueloIzq and MdApoyoIzq must both equal 3.4669. TxLv must come out as 5.13, 0.99, 0.70 and 0.54. AlcanceNegativo is checked on three small worked cases: the zero-moment reach (Mu 0), the reach where a given capacity suffices, and a capacity above ML returning exactly 0.